The column headings of the draw statistics table are always shown in the built-in Russian captions, even when the interface runs in another language. They should follow the active UI language, as the rest of the translated interface does. Otherwise the table looks half-localized.

Right now StatTableModel::headerData takes the caption from app::DrawsStatCaptions by section index and passes it to qs unchanged. Nothing translates it at display time, so the header stays in the source language. The captions live in the app layer, outside the Qt models. That rules out calling a model's tr() on them, which is what I'm doing for the SystemsModel and LibraryModel headings that sit inside gui. For captions stored in non-gui tables, the consistent route is support::Text from support/translation.h. I wrap the lookup in it and still pass the result through qs.

The same pattern applies to the other header models: Ratings, Script, Draws, Tables and Stakes. All of them index a caption array from a lower layer. The bounds check against app::DrawsStatColumnCount stays the same, and so does the fallback to the base class headerData. I still need to check that the caption entries are marked for extraction so a translator can see them. A test should switch to a non-Russian translation and assert that the header for each valid section comes back translated. It should also check that out-of-range sections still fall through to the base implementation.